When a subscriber's receive passes over messages it lost, it returns nothing, even when newer messages are already waiting. A lapped broadcast reader, for example, has to call again to get them. The same receive should count the loss and then hand over the next message waiting. That saves callers a spurious empty poll and an extra round trip.

Today the broadcast test expects a lapped reader's first recv after 20 sends to return nothing and leave missed_count at 16. Only the following recv yields linear 16. The fan-out and spilled-pool paths behave the same way: a receive that finds a released slot, an unreadable channel entry, or a position whose writer was killed counts the loss and stops there. Callers polling until empty can wrongly conclude nothing is pending. I want every receive routine to count what it passed over and then carry on to the next readable message in the same call. Probably the counting goes through one helper such as count_lost, so the continuation is uniform.

For this test, one recv after lapping should return linear 16 with missed_count already at 16. Other suites need matching updates: spilled fan-out, unreadable channel entries, killed writers, and unreadable serialized slots. The Python recv docstring also changes.